The file reader is to classify pieces of a file on several threads, each into its own text list, and then join them in file order. There is no way to append one text list to another, and entries must stay findable by index afterwards.

Today a TextList only grows one entry at a time, through append or appendToLast. It keeps its bytes in an arena, plus checkpoints and a size, and at(i) probably uses the checkpoints to find an entry without walking from the start. MeasurementStore needs to join another store's texts, sectors and byte counts in order, and the per-part invalid-line texts need the same. So TextList needs a way to append a whole list. Copying the other list's arena in one go is cheaper than appending its entries one by one. But the other list's checkpoints are placed relative to its own first entry. If they are concatenated unchanged, their positions and offsets do not line up with the joined list, so the checkpoints have to be rebuilt or shifted for where the tail lands.

The test should join a head and a tail of varied lengths, including empty lists. The lengths should fall just before, on and just after what is probably the checkpoint interval (0, 1, 15, 16, 17 and larger). After the join it should append one more entry, to prove that later appends still place their checkpoints correctly. Then it should check the total size and that every index reads back the text that one-by-one appending would have given.